After a failed save, callers can only learn what became of the file from a patchwork of separate signals, a "written but disk reported an error" flag among them. Their comments also disagree about when standing() is meaningful. A caller such as the current-project settings save should get one clear answer: untouched, written cleanly, or written with a disk error. That answer tells it whether the file now names the new project and which message to show.

Today XmlReader copies, besides the error strings, three things from SafeSave after writeEndRoot: changedMeanwhile, writtenWithDiskError and standing. SafeSave itself derives the second from _written together with a non-empty error. Its standing() comment lists several cases, including "Missing when the commit did not touch the file". Callers like SetCurProjectFile test the bool from writeEndRoot, then read writtenWithDiskError to pick their message. SafeSave now reports one SaveOutcome (NotWritten, Written, WrittenDiskError, and possibly more), and XmlReader should pass that along. Keeping a bool per case would only grow with each new case and could drift out of step. So I replace _writtenWithDiskError with _saveOutcome, reset it to NotWritten in _startWriting, and take it from _save->outcome() in writeEndRoot. I keep changedMeanwhile, because it is a distinct reason for NotWritten that callers word differently.

standing() should now be documented as meaningful only when the outcome is not NotWritten. ProjectFileResult changes the same way, with outcome equal to Written exactly when ok. A test should check that a clean save reports Written, that a refused or changed-meanwhile save reports NotWritten, and that a fresh writeFile clears the previous outcome.